When the main window opens with a stored search folder, the folder box only holds the text. It should take the focus with its text selected, the same way it does after any focus move the program makes, so that a user can type over it straight away.

Right now ShowLoaded shows the window and goes on to apply the pending outer size. Nothing moves the focus to txtSearchDir at that point. So the stored folder appears in the box but is not selected, unlike the other places where the program moves the focus to that box. The folder browser code already has a helper for this, FocusSearchFolder, which focuses the box and selects its text. I'll call it from ShowLoaded right after the window is shown. I won't set the focus by hand and select separately, because that would duplicate the helper's behaviour. Calling it after show() matters, because focus on a hidden widget may not stick. That means including the folder browser header in the main window source.

The startup test currently checks the box's plain text. It should instead check that selectedText() equals the stored folder, with the Japanese characters intact. That pins down both that the setting reached the control and that it arrives selected, ready for typing.